An AMOUNT from the POS is read far too loosely today. Empty or non-numeric text becomes 0 and passes the check, zero and negative amounts are accepted, and "5.10 ZAR", " 1 0.5" or "10,50" quietly become a different amount. The amount should be read exactly as written: a plain positive decimal, rounded half to even to whole cents. Anything else, or anything that does not fit in 32 bits, should get "Invalid amount entered" before any payment is attempted.

Today CentsText multiplies vx::LeadingNumber(amount) by 100.0 as a double and formats it with 15 significant digits. CentsValue then parses that text back and rounds it with nearbyint. Because the leading number of "" or "abc" is 0, the check only rejects non-finite or out-of-range values, so a zero amount goes through. Signs, trailing text and odd separators are taken too. The double step also makes the half-cent rounding depend on binary representation.

I plan to parse the text into a vx::Currency, which is fixed point and rounds half to even at the fourth decimal. First I check the trimmed text against a strict pattern: digits with at most one point, where "19." and ".5" are allowed. The pattern has to come first because fromText probably accepts signs, exponents or commas that the POS must not send. fromText throws vx::RuntimeError when a value is beyond the currency's range, and I turn that into nullopt. WholeCents then works on raw() in integer steps of Scale/100, rounding halves to even. It rejects anything that ends up at zero cents or less, or above the qint32 maximum.

PaymentDetails stores the Amount and the Cents value. frmMain passes Details.Cents instead of the old *CentsValue call. Tests should pin down 12.345→1234, 12.355→1236, 0.015→2 and 0.005 rejected, 21474836.47 accepted and .48 rejected, the huge value, and every malformed form. Through GetDetails they should also check that the message appears and that the callback never runs.